nimbulo-logger has no way to report its version, and it always writes its log files into whatever folder it was started in. Station setups run from service managers or scripts need both. They want to check the installed version and to point the output at a chosen folder, created if missing.

Today LoggerOptions holds only help, replay file, year, device path, port and the rain-gauge unit, so main either prints help or goes straight to RunLive or RunReplay. Those write relative to the working folder. I am adding a showVersion flag and a dataDir string to the options struct, and noting on LoggerUsage that it covers every option. The parser in the other file has to accept --version and --data-dir, with the same "=" and separate-argument forms as --year, and the usage text needs both entries. Version output uses NIMBULO_VERSION, which the build probably has to define.

I could thread dataDir through every file-writing path in the live and replay code. It is simpler to change into the folder once, after creating it. The catch is that a relative --device or replay file would then resolve against the wrong folder. So I make both absolute before the change of folder. A failure to create or enter the folder returns kExitUsage with a message. Tests should pin down parsing of both options, version precedence after help, and relative paths still naming the files from the starting folder.